When the descriptor limit is too low for the requested number of parallel jobs, the batch conversion tool should still finish the whole run correctly. Workers that cannot start should hand their inputs to the workers that did start. If no worker starts at all, the tool's own process should convert the inputs. Every input should be converted, the run should exit successfully, and the usual summary line should be printed. A tight per-process file limit on a shared machine should slow the run down, not break it.

The tool fans inputs out to worker processes according to `-j`. Each worker needs descriptors for its pipes and files. Under a low RLIMIT_NOFILE, starting a worker can fail partway through the pool. I have to check how the pool handles a failed start today. It probably either aborts the run or leaves that worker's share of inputs with no one to convert them. The fix is to treat a failed start as "this slot does not exist". Its queued inputs go back to the shared pool for the live workers. When no worker started at all, the parent converts in-process instead of giving up. I prefer this over clamping `-j` up front from getrlimit. Descriptor use per worker is hard to predict, and other descriptors may already be open, so reacting to the actual failure is more robust.

The edge cases are zero workers starting and exactly one starting. Both have to end with the same "5 inputs: 5 converted" summary and no error status. Any partial resources from a half-started worker, such as pipes already opened, must be closed before continuing. Otherwise the descriptor shortage gets worse.

For the test I run the binary through a small python3 wrapper that sets RLIMIT_NOFILE and then execv's the program. That way the limit applies only to the tool. I pass five inputs with a fixed rate, channel count and bit depth. One row uses 12 descriptors with `-j 256`, where I expect no worker to start. The other uses 16 with `-j 4`, where I expect one to start. The numbers may need tuning so each row really lands in its intended case. The test asserts exit 0, the summary line ending stderr, and five output files.